The receivables window (Form25) has no test for resizing its columns from the heading row. Users widen a column by dragging its border in the heading, and the grid must behave like a desktop grid. Over a border the cursor is the horizontal split; elsewhere in the heading it stays the window's hand. The drag must change only that column's width and must open no dialog or command. Afterwards the hint of a command column must still appear where the mouse rests. We want a test that pins this down, plus a screenshot of the widened column.

The receivables tests already cover listing and the confirmations asked before each command. Nothing exercises the mouse over StringGrid1's heading row. The helpers for this now exist in VclTesting: HoverInWindow, DragInWindow and ShownCursor. They send real mouse events through the top-level window, so the test goes through the same path a user's mouse takes. The series window gets an equivalent test, so I'll follow its shape: show the form, activate it, then locate column 6's heading with CellRect and take the border at its right edge, halfway down.

I check two cursor positions. Over the border it should be crHSplit. Over the middle of the same heading it should be crHandPoint, which shows the grid's own cursor still applies away from a border. I also drag the border 40 pixels to the right. Column 6 should end at 188, and I check that its neighbours 5 and 7 keep 78 and 85. These values depend on how Form25 sets its column widths, so I should confirm them against that setup rather than trust memory. The drag must not reach the window's mouse handlers as a click, so dialogs.Calls() must stay empty. That is the edge case that matters: a sizing drag that ends over a command cell must not trigger that command. Foto captures the widened state.

Last, I hover a pay cell in row 1, column 2, five pixels inside its corner. StaticText1 should become visible with "Pago total de deuda". This confirms the hint logic still maps mouse positions to cells after a resize. The test needs ScreenShot.h and VclTesting.h included.